On a screen too narrow for the plate at a given zoom, the editor's 150 % or 200 % zoom buttons still look and behave like working buttons. Clicking one asks for a window wider than the screen can hold. Buttons whose factor would not fit the current screen should be drawn disabled and should ignore clicks. When the window has been squeezed to a zoom between the factors, every button that does fit should bring it back to a real factor.

Today the frame carries only `selected_zoom_button`, which `selected_zoom_button(zoom)` derives from the zoom factor, and that one byte serves both for drawing and for click handling. The only button a click cannot act on is the selected one. Nothing looks at the largest zoom the window can take, so a button whose factor passes it stays live. There is a second gap: a zoom held between factors, for example after moving to a narrower screen, still maps to button 0. That makes 100 % unclickable even though the window is not actually at 100 %.

I plan to keep the two concerns apart. A `disabled_zoom_buttons` bitmask on the frame will come from the input's largest zoom factor, checking each of `ZOOM_FACTORS` against it. Separately, `unclickable_zoom_buttons` will combine those disabled bits with the bit of the factor the zoom really matches within `ZOOM_MATCH`. Then 100 % can stay drawn as selected while remaining clickable when the zoom sits off-factor. The pointer handler should receive the unclickable mask, not the selected index. The tile plan needs the disabled bits both in its inputs and in the zoom tile key, otherwise a stale picture is cached. The renderer also needs a parameter to draw disabled buttons. A test should pin the disabled bits across screen widths and display scales, including factors that just fit and ones one pixel short.